The process-wide service singletons, such as SpeechService, are built once and kept for the whole process, so their state leaks from one run to the next whenever the process is reset, as it is between tests. Each service should return to a freshly constructed state on a process reset. Code that already holds a reference to a service must stay valid across the reset.

Today SpeechService::shared() allocates the service once into a function-local static pointer and never tears it down. Whatever it accumulates survives any process-level reset, so later runs see stale state. I can't swap in a new object, because callers may have cached the reference that shared() returns. Replacing the pointer would leave those references dangling or pointing at the old object. So I keep the same storage and rebuild it in place. The first call to shared() runs a lambda that creates the object and registers a reset hook at base::ResetStage::Services. The hook calls the destructor and placement-news a new SpeechService at the same address.

I'm applying the same shape to the other services: HotPatch, ServiceJournal, Push, Camera, ImageLoader and the rest. ImageLoader and PhotoLibrary move from function-local static objects to heap pointers, probably so the in-place rebuild doesn't clash with an exit-time destructor. Registration happens only when shared() is first called, so a service that was never touched has nothing to reset.

The destructor must not leave work pending that touches the object. I still need to check any pending callbacks or background tasks that capture the service. SpeechService's record() writes to ServiceJournal, which is reset at the same stage, so the order of hooks inside the Services stage also needs a look.

A test should put state into the service and fire the reset. It should then confirm that shared() returns the same address and that the object behaves as if newly constructed.